A long-running statement on a PostgreSQL server session cannot be stopped today. Other engine sessions can be interrupted, but a server session ignores the request and runs until the server finishes. Users need to be able to abort a slow query against a server database the same way.

ServerSession derives from EngineSession and overrides commit, rollbackQuietly and canBeReused, but it has no interrupt override. A request to stop a query therefore has no effect on a server connection. libpq offers a cancel object, made with PQgetCancel and sent with PQcancel. That object is meant to be used from another thread while the connection's own thread is blocked waiting on the server. So I keep a pg_cancel pointer next to connection_ and create it on the session's thread in prepareSession. I would not create it lazily inside interrupt, because interrupt runs from any thread while the connection is in use.

prepareSession probably runs again whenever handle() reconnects, so each call first frees the old cancel object and then takes a new one. Otherwise a cancel would target a dead backend. The destructor frees it before PQfinish. interrupt has to cope with a null pointer, because PQgetCancel can fail. A test should start a slow statement, such as pg_sleep, call interrupt from another thread, and check that the statement ends early with an error. It should also check that interrupt still works after a reconnect.